On the smallest page the print engine allows, with three inches of room each way, a to-do item that is too long for its column even at the least readable size can print past the bottom margin. It wraps over many lines right under the page heading. The whole list should then print smaller, so that the row still ends above the bottom margin and nothing is cut off.

The to-do list shrinks its font until rows fit. That check probably treats an over-wide text as one line written smaller, which is how the old lineWithin and lineHeight worked. Once the text is at the least readable size and still too wide, it has to wrap onto many lines. The tall row that results is not counted against the page, so it runs past the bottom margin. The shared cell code now has Fit and FittedLine. A fitted line carries its wrapped lines and its real height, and each text is measured once. Building the list from that height, rather than from a single-line guess, lets the size search see the true row height. The same fitted line is then written, so the measurement and the output cannot disagree. I still need to check how the to-do builder calls fitLine and writeLine, and whether the page heading's own height is counted before the first row.

The planner's month printout gets a matching test, where its column headings themselves wrap at small sizes. For the to-do test, I set margins of 2.75 and 4 inches. I give the first row 200 W's and the second 25 W's, set the font size to 36, and build the list. It then pins down two things. First, PrintedTexts::endAboveTheBottomMargin holds for the document. Second, more than 10 printed texts start with "WWW", which proves the item really wrapped over many lines and was not simply squeezed smaller.